The constraint tests cover the file-group reading for a single hand-made key and nothing more. Nothing checks that a constraint's group text drops the table's default file group across the kinds of constraint (primary key, unique, check, converted), or that a group of its own is kept. That rule matters because a generated script should leave the default file group unnamed and name every other one. A regression for one constraint kind could slip through unnoticed. Per-kind coverage with readable case names is wanted.

Today the constraint test file has one test for file groups, FileGroupReadsEmptyWhenItIsTheDefault. It sets a group on a single key and checks that ConstraintGroup() gives it back. The rule behind the test is that a stored group equal to DefaultFileGroup reads as empty. That rule is not tied to any constraint type, so I want the same check run for each kind. I am not adding another one-off test. A parameterised suite is the natural shape, and the index tests are getting a matching suite, so the two files stay parallel.

Each case carries a name, a TConstraintType, the stored group and the expected reading. The test builds a constraint with the existing Constraint helper, sets DefaultFileGroup to "PRIMARY", stores the group and compares. The cases I want are:
- primary key and unique key stored on "PRIMARY", which must read empty;
- primary key and unique key on their own groups ("INDEXES", "FG2"), which must come back unchanged;
- a check constraint with no group, which reads empty;
- a converted constraint on "FG3", which is kept;
- a unique key stored as lowercase "primary", which I expect to be kept as written.

The lowercase case pins the comparison as case-sensitive. If the implementation actually folds case, this case will fail, and I need to look at ConstraintGroup before settling the expectation.

For readable output I give the case struct a PrintTo that writes only the name. I pass a name generator to INSTANTIATE_TEST_SUITE_P so each instance is labelled PrimaryOnDefault, UniqueOnOwnGroup and so on. That needs std::string, and <ostream> for PrintTo, so both headers get included. The struct, PrintTo and the fixture go in an anonymous namespace. gtest still finds PrintTo through argument-dependent lookup because it sits in the same namespace as the type.